When the settings file exists but cannot be read in full, the program quietly keeps using whatever it managed to read before the damage. It does not move the file aside until the next save, and it never tells the user. The user may then wonder where their custom formats went. What is wanted: such a file should give plain defaults at start-up and be moved aside at once. The user should be told where it went, or told that it was left untouched when it could not be moved.

Today Load sets unread_left_ and stashes the bytes when ReadConfigFile reports file_state::unread. It still copies the "Settings" node and the custom profiles out of the partial tree. Save later keeps the file aside as "config.xml.bad" before writing, and nothing is said to the user. So a damaged file's partial contents leak into the running settings, and whether the file is preserved depends on a Save happening. I'll clear the tree on an unread result so that only defaults are used. Then I'll move the file aside right away under the lock, in a new private KeepUnreadFileAside, declared in this header. If another instance already moved it, I'll stay silent. If it is kept, I'll warn with the kept path. If it fails, I'll leave unread_left_ set so Save still retries and never writes over it, and warn that the file was left in place.

This changes the meaning of UnreadFilePending: it now means a file that could not be kept aside at Load, not merely one that was unread. The header comments for Load, Save and that accessor need rewording. Save should also warn when it keeps a file aside. In the tests, damaged-after-header cases no longer yield NamingPolicy 2. The .bad file must exist right after Load with the original bytes, with exactly one warning. The next start should read the saved file and say nothing.